When a `vexa-cli` command rejects its arguments, the hint always reads "使い方は vexa-cli --help で表示されます。". That points to the top-level help even when the mistake was in `scan` or `thumbnails` options. The user has to find the right command's help on their own. Once the command is known, the hint should name it, as in "vexa-cli scan --help". Before any command is known, the hint should keep its current form.

Today `UsageError` prints the message prefixed with "vexa-cli: ", then a fixed pointer to "vexa-cli --help", and returns kExitUsage. It has no idea which command is running, so every usage error points at the top help. I'll keep a file-local string for the current command, set through a small `SetUsageCommand` call. When it is non-empty, `UsageError` inserts the command's name followed by a space before "--help". When it is empty, it produces exactly the old text, which covers errors raised before dispatch, such as an unknown command.

I'm choosing this over giving every call site a command name because errors come from many places that only see a message. The option parsers are also moving to a shared argument reader that is built with the command name ("scan", "thumbnails"). That reader can set the name itself, so parsers don't each have to remember to. The reader and its Missing, Wrong and Unknown helpers move to their own header and source, so their definitions leave this file. The name is stored as UTF-8 and converted with `Utf8ToText` when printing. Tests should check two cases: a bad option in `scan` ends with "vexa-cli scan --help で表示されます。", and an error before any command is set still says "vexa-cli --help". The exit status stays kExitUsage in both.